The UTF-8 decode and encode helpers that the RTF reader, the RTF writer and this conversion code use sit in a header tied to styled text, under a styled-text namespace, even though they have nothing to do with styling. Code that only needs UTF-8 handling ends up depending on styled text. These callers should use a general-purpose UTF-8 facility instead, with no change in behaviour.

Here toCharacters walks a UTF-8 string with styled_utf8::next. It turns CR LF into a single CR, and it maps LF, U+2028 and U+2029 to CR. toUtf8 encodes code points back with styled_utf8::append. The RTF writer uses the same next function for font names, and the parser uses append to build font table entries. None of this is styled-text specific. I plan to move the callers to the string-oriented header, StringsUtf8.h, and call utf8::next and utf8::append under the shorter utf8 namespace. Keeping a forwarding alias in the old header would hide the dependency rather than remove it, so I switch the includes directly.

One catch: toCharacters currently names its parameter utf8. That would not shadow the utf8 namespace in utf8::next, since the name before :: is looked up only among namespaces and types, but I rename the parameter to text anyway. I still need to check whether other users of the old header exist and whether that header can then go. Tests should pin down that behaviour stays the same. CR LF has to collapse to one CR, and every line-separator form has to map to CR. Multibyte characters must round-trip through toCharacters and toUtf8. Font names with semicolons or control characters must still be filtered as before.